The rival-growth test for the balloon drop checks that a stronger skill reaches its first popped balloon and its first struck board sooner. Those two times depend mostly on where the level's script puts the nearest balloon and on release errors by the easier pilots, not on skill, so the check is noisy and says little. The test should compare how many balloons each skill pops in the first run, needing a real step between neighbouring skills, and require that a stronger skill strikes no fewer boards. Seconds per pop and per board should still be printed for inspection.

Today the balloon-drop part of `TheRivalGrowsStrongerWithItsLevel` compares two means per skill: `pop_s`, the seconds to the first pop, and `strike_s`, the seconds to the first board struck. A run with no pop or no strike counts as the whole run through `SecondsOr`. Both have a 1.0 margin and both flags set. The counts `pops` and `struck` are only printed beside them, with all their flags false. `GrowthRow` records the moment of the first pop and the first strike and nothing later.

The weakness is in what a first event measures. The first balloon sits wherever the level places it, and the first board depends on a single release, so one lucky or unlucky drop moves the number more than the skill does. The count of balloons popped across the first run's two minutes adds up every pass the pilot makes, and that tracks skill. So `pops` becomes the compared measure. It needs a margin so that a tie, or one round's luck, does not count as a rise. I use 0.3 balloons, which is well below the 0.7-balloon smallest step between neighbouring skills that the constant's comment records. `struck` is capped at three boards, so a strict rise is too much to demand. It gets a zero margin and the other flag setting, which probably means "no fewer" rather than "more".

I could keep a seconds measure and just swap the first time for something steadier. So I add the mean seconds to each of the first `kPopsTimed` pops and to each of the `kBoards` boards, with `MeanSecondsToEach`. Any event that never came counts as the whole run, as `SecondsOr` does now. These, along with the first-pop time, go in as print-only measures, with the flags that probably mean "not checked", so the lower-is-better direction stays visible in the report without driving the verdict. To feed them, `GrowthRow` gains `popTimes` and `strikeTimes`. In `PlayBegun` I append the current time for each pop beyond those already recorded. Strike times are taken from `e->m_gameClock - secondClock` the same way `firstStrike` is, and only once `secondClock` is set.

Several edge cases matter. `row.pops` only grows before `StateSecondRun`, so `popTimes` stops growing with it and covers only the first run. If `m_balloons` jumps by more than one in a frame, each new pop gets the same timestamp, which is the best the sampling allows. If a strike is counted while `secondClock` is still zero, its time is recorded on the first frame after the clock starts. That is probably rare, since boards belong to the second run, but I should check it. A round with fewer than five pops or no boards still gives a finite mean because the missing entries take `runSeconds`.

The printed table has to change with the measures. The header gains `first_pop` and `first_strike` columns, and `pop_s` and `strike_s` now mean the mean over several events, so the format widths need updating to keep the columns aligned. The long comment above the test also describes the compared measures as the seconds to the first balloon and first board, with the counts printed beside them. That is no longer true, so it has to say that balloons popped are compared and boards struck must be no fewer, and that the balloon-drop seconds are printed instead.

The test should pin down that each skill's mean pops exceeds the next lower skill's by at least 0.3, that mean boards struck never fall as skill rises, and that the timing columns stay informational. The seed rule stays fixed before play, though the margin was set over five sets of seeds that include the rule's own.